When a source folder has no write bits, its copy in the target gets no write bits either. A later update run, whether it walks the tree or works from the protocol, then cannot write into that folder. Changed files are not updated and new files are not added. Deleting from such a folder of the user's own fails in the same way.

Updates and deletes should go through, and the folder should end up with its source's bits again. That includes the case where an earlier run was killed while the folder was still opened up.

At present a copy carries the source folder's mode over to the target, so a 0555 source gives a 0555 target folder. The next run with kOnlyDifferent and kOverwriteExisting then hits access denied when it replaces a.txt or adds b.txt. A user who owns that folder could change its bits, so this is not a real permission limit, only bits we set ourselves. For that reason the fault test TargetFolderWithoutWriteAccess can only stay meaningful for root acting without its override. For a normal user the copy must now succeed, so that test needs a skip when geteuid is not 0.

One option is to fail and leave the choice to the user, but that contradicts the bits we wrote ourselves. Another is to never copy the write-less bits to the target folder, but then the copy would not match its source. I want a small helper, WritableFolders, that opens up a folder the user owns while the run works in it and gives its bits back afterwards. The copy pass and the delete pass would each hold one. On the delete side, a removal that returns kAccessDenied opens up the folder and tries once more. Bits are given back when a listing ends, or right after the entry for an entry reached by its path, where there is no listing. Such a named entry has no folder fd, so its parent has to be opened by path.

The hard edge case is a run killed while a folder is opened up. Before opening a folder, the helper should leave a mark on it in the user.zendor.mode extended attribute, holding the run's pid and the original mode. A later run that finds a mark whose pid no longer lives puts that mode back. Where user xattrs are not supported, the test has to skip that part rather than fail.

The new copy test should pin down four things. The first copy leaves dst/D/RO at 0555. A walking update rewrites a.txt, adds b.txt, and reports "Ready true '' protocol" with the folder still 0555. An update driven from protocol rows with kInfo rewrites a.txt again and keeps 0555. Finally, a folder set to 0755 and carrying a mark from a forked, already reaped child with mode 555 comes back to 0555 after the next run. The delete test should run its rows in a 0555 folder as well as in a 0755 one, and check that the folder's mode is unchanged afterwards.